Calls to builtin functions are slower than they should be when a host call hook is installed, as the real script host always does. Every builtin call takes the same path: the hook is checked, and the function is asked whether it can block. Pure builtins that never run code pay for this bookkeeping too. Builtin calls, especially in tight loops, should get cheaper with the hook set, and their behaviour should not change.

Right now `callFunction` gathers the arguments into an `ArgumentList`, checks the arity and raises 450 on a mismatch. If `name.mayRunCode` is set, it calls `codeMayRun()`. Then it always works out `blocking` from `hostCallHook && blocksForTheUser(info)`, and it may call the hook on either side of the call. With a hook installed, a cheap builtin like a string or math function still pays for `blocksForTheUser` and the hook branches. I expect that only functions that may run code can wait for the user, so when `mayRunCode` is false I return `check(info.function(context, values))` straight away and skip the blocking logic. I should still confirm that `blocksForTheUser` never flags a function whose call site has `mayRunCode` false.

To make the fast path really short, I mark `check` (which now takes the `Result` by rvalue reference to avoid a copy), `~ArgumentList`, and the list form of `argumentValues` as always-inline. The destructor matters because it runs on the early return too. The benchmark should install a no-op host call hook, as the script host does, so that it measures this path. Tests should pin down that arity errors still raise 450 and that results and errors from non-code builtins are the same as before.